The AVX-512 short-pointer store needs to reach the 16-byte store from outside this file, but that store is file-local today. The shared headers also pull the full x86 intrinsics header and AVX-512 declarations into files that only need SSE2. Each file should include only what it uses.

Today StoreShortPointers lives in an anonymous namespace, marked gnu::noinline. It only forwards to StoreSomeShortPointers, and GetShortPointerStore hands it out as a ShortPointerStore. Internal linkage means no other translation unit can name it, so the AVX-512 code cannot call it directly. Meanwhile the shared variants header includes immintrin.h on x86-64 and declares StoreShortPointersWide with AVX-512 target attributes. Every file that only wants the SSE2 loop gets all of that, although those files only need emmintrin.h.

I will give StoreShortPointers external linkage in PInternal and drop the noinline attribute. With a real external symbol, it probably no longer needs forcing out of line. The AVX-512 file will include immintrin.h itself and include PlinthPointerRecords.h, which is probably where the declaration should go; that still needs a look. The StoreShortPointersWide declaration leaves the shared header, so any remaining users need checking. With the name now global in PInternal, it must not clash with another definition there. Tests should show that GetShortPointerStore returns a working store at every width, with unchanged output, on x86-64 and on SSE2-only builds.